Today every game is the same fixed fifteen-minute standard game, and nothing is kept once it ends beyond the record files. Teachers want games of other lengths and bracket levels, and a lasting history of every finished game with each answer and its timing, so progress can be reviewed later. Saving that history must never stall the window while the player types or while the program closes.

Right now Tavola::load() takes no arguments, calls partita_.newGame() with nothing, and always reads record::load(dirsistema_). judge() plays the verdict's sound and renders, but keeps nothing about the answer. I need load() to take game::Impostazioni, defaulting to an empty one so existing callers and tests still start a standard game, and to pass it on to newGame. The record files belong only to the standard game. For other settings, the best game shown should come from the history's classifica for that duration and level, or be empty when there is none.

For the history, I keep a storico::PartitaFinita member, fill it with the name, duration and level at load, and push one Risposta per judged answer. Its seconds are measured from an esercizio_ timestamp that newCalculation sets, so I include <chrono>. The disk write happens at leave(). Writing synchronously there would block the UI, so keepInHistory() hands the game off and holds a std::future<Esito> in scrittura_. endAfterHistory() waits on that future before the program quits, so nothing is lost. A test should check the default-argument load, that answers pile up in storia_, and that a non-standard game skips the record save yet still ends cleanly.